Three entry points each wire up the platform and its termination signals by hand: the desktop program, the monitor command of the control tool, and the simulate command. Each has its own signal handler and its own pipe or flag. Each assembles the core's ports field by field, and each checks the simulator with dynamic_cast. Because these copies already differ from one another, a port that is added or a fix to the signal handling has to be made three times. The monitor command should work exactly as it does now, but it should get its ports, signal handling and scenario loading from the shared platform code.

Right now monitor has a file-local socket pair, stopPipe, and an onStopSignal handler that writes one byte to it. Further down it installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART, and watches the read end in the EventLoop so that a byte causes loop.quit(0). For --sim-script it does a dynamic_cast to SimRas, reads the file with readWholeFile, and calls loadScenario itself. Then it builds a CorePorts aggregate out of seven fields of ctx.platform, plus a local MemoryBrowser, RecordingSound and ScriptedDialogs. The desktop main and simulate contain close copies of each of these pieces. simulate even keeps a volatile sig_atomic_t flag of its own and a TemporaryFolder of its own.

The cause is that Platform is a bag of unique_ptrs and every caller knows its shape. The platform factory is being changed to return a unique_ptr<Platform> that is built as a Linux or sim platform. That platform exposes ras() and registry() as references and assembles the ports itself through ports(store, log). A caller supplies only what depends on its own front end, through useTimers, useSound and useDialogs. For monitor these are the loop, a RecordingSound and the echoing ScriptedDialogs. The MemoryBrowser goes away here because the platform is now the one that supplies the browser port. Every `ras->` becomes `ras()`, and the dynamic_cast that attaches the simulator to the loop now takes `&ctx.platform.ras()`.

For scenario loading I'll call a shared loadScenarioFile that returns a ScenarioLoad value. A switch on that value keeps the three failure modes separate. NotSimulator still throws CtlUsageError with "--sim-script needs --platform sim". Unreadable still prints the "cannot read the scenario" line and returns CtlFailure. Invalid still throws with the file name and the error text. The switch has to fall into the throw or the return for each failure case, so a missing break cannot let execution continue. I considered keeping the dynamic_cast and readWholeFile inline, but that is exactly the duplication I'm removing. With the read moving out, the atomic_file include can go.

For signals, a shared TerminationSignals module replaces the three handlers. It has install(), descriptor() and take(). take() returns the signal number, or 0 when there is nothing to report. That serves both styles of caller. monitor and the desktop program watch descriptor() in their event loops, while simulate polls take() between slices of virtual time. In the monitor watcher I quit only when take() returns nonzero, so a spurious wakeup does not end the session. If install() fails, monitor still runs without the watch, the same as it does today when socketpair fails. I am assuming the module keeps the async-signal-safe write in the handler and covers the same three signals. That still needs a look when I write it. The csignal, sys/socket.h and unistd.h includes drop out here.

The other callers change in the same pass. The desktop main loses signalPipe and onTerminationSignal, and it builds its ports through useTimers, useSound, useDialogs and ports(). simulate loses its flag, its handler and its TemporaryFolder, which moves to a shared header. It also reads the registry through registry(). platform_factory returns a pointer now, so every caller of makePlatform has to be checked for the new null-on-failure return.

Tests should pin down that the three --sim-script failure modes keep their messages and exit paths, and that a scenario file still drives the monitor on the loop's timers. They should also check that SIGTERM to a running monitor closes the books and exits with 0, that a wakeup with nothing to take leaves the loop running, and that the ports produced by ports() carry the timers, sound and dialogs that were passed in.